The help window decodes its clip through a separate decoder module that has to sit in the program folder next to the media. This extra shipped file is one more thing that can go missing. Help should decode its clip without depending on any separately installed module.

Today HelpWindow takes a clipModule path, and its constructor builds its loader from clipModuleDecoder(clipModule). Game computes clipModule_ through clipModuleFor(folder) and passes it in on every showHelp. So the shape of the window's interface depends on a file on disk, and a missing or unloadable module is one more failure path, reported by the clip's name. I'll drop the parameter and hand the loader the in-process decodeClip instead. That removes the filesystem include from the header, the clipModule_ member and its initialiser in Game, and the module argument at the call site. The header comment also changes: it now promises only that an undecodable clip is reported once by name and the window stays open.

The test helper mediaCopy no longer copies CRESTAVERDE_CLIP_MODULE into the folder, and its comment changes to match. The warning test no longer loops over a good module and a missing one. It checks a single case: a truncated "RIFF" ayuda.avi still produces one Warning box naming ayuda.avi. Help must also stay visible, with clipLoaded() false. Build scripts that produce or install the module probably need a look too.